A growing record table currently gives every chunk after the first a huge page. When the input ends shortly after a new chunk is opened, that last chunk holds only a few records, yet the whole huge page is committed. On larger headers this inflates peak memory for nothing. The table should give a later chunk huge pages only when it is likely to fill at least half of it. It should keep the current behaviour when nothing is known about the final size. Memory use then follows the actual size of the input more closely.

Today RecordStore allocates chunk zero with small pages and makes its bytes present in doubling steps from kFirstStep, 64 KiB. The only progress tracked is a single size_t present_ that belongs to chunk zero. Every later chunk is allocated with allocate(true), a huge page, because the only test is whether chunks_ is empty. The first touch of such a chunk commits all of it. For a table that ends a little past a chunk boundary, that last chunk is almost entirely wasted memory.

The table cannot know its final size by itself, so I want a small abstract interface, FillEstimate. Given the records written so far, it returns the expected total, or -1 when there is no telling. The store keeps a const pointer to one, set by set_estimate, and the pointer is null by default. A new helper, huge_chunk(c), decides the page kind. Chunk zero is never huge. A later chunk is huge when there is no estimate, or when the expected count reaches c * kPerChunk + kPerChunk / 2, meaning the table is expected to fill at least half of chunk c. With a null estimate, or one that returns -1, every chunk after the first still gets huge pages, as it does now.

A later chunk that ends up with small pages must not be populated all at once, or the saving is lost. So present_ becomes a vector with one entry per chunk. A huge chunk's entry starts at kBytes, since its first touch brings all of it. A small-page chunk starts at zero and uses the same doubling steps that chunk zero uses today. The step logic loses its c == 0 condition and works on present_[c] and chunks_[c]. I considered a separate path for small later chunks, but sharing the first chunk's step code is simpler and behaves the same way.

Other code has to change with this. The member table needs an estimate built from input progress: the input's total size times the share of records per byte read so far. That needs a file size query on the source and a running count of bytes read in the input. Tables will expose a way to set the estimate for the member store. The caller must clear it again when reading ends, because the estimate refers to the input, which is reset before writing. If the size is unknown (not a regular file) or nothing has been read yet, the estimate returns -1 and the store keeps its current behaviour. The estimate is asked with ready_, the count of records initialised ahead, which is a little beyond what has really been written. That is probably fine for a guess. clear() may also need to reset present_ along with chunks_; that still needs a look.

A test should cover four cases. First, with no estimate, chunk one is allocated huge and chunk zero stepwise. Second, an estimate below the half-way mark of chunk c gives small pages, populated in increasing steps that end at kBytes. Third, an estimate exactly at c * kPerChunk + kPerChunk / 2 gives a huge page. Fourth, an estimate that returns -1 behaves like no estimate. Records must stay readable and zeroed across the boundary in every case.